When a very large file is opened and the view jumps to its end, the colouring has to work out line states for everything above in small per-frame steps. Until the lines in view are reached, they stay plain, which can last a noticeable time on files with tens of thousands of lines. The colouring of a freshly opened long file should catch up much sooner without making the editor stall. It must stay correct when the user edits while states are still being worked out, whether above the view, in the middle, or not at all.

Today resolveStates(upTo) works start states forward in budgeted steps. It returns false when the budget runs out, and the rest continues in the next event-loop turn, so a frame is never blocked. The cost is that a long file viewed at its end only gets coloured after many turns. For a file as it was opened, the editor already keeps the setText() text, shared and uncopied, through keptText(). That is a fixed CR LF string that can be scanned off the GUI thread with ColourLine and a null format target. I would rather do that than enlarge the budget, which would bring frame stalls back, or copy the document, which costs as much as the work itself.

So after the first step, if keptText() is not null and no worker is running, startWorker starts a low-priority QThread from the block after prev. It passes the state and an offset of position plus block number, because each break is two characters in the text and one in the document. Results come back queued and tagged with a generation, so stale results are dropped. A shared atomic cancel flag is checked every 1024 lines. stopWorker bumps the generation, clears the worked states, cancels and joins, and it runs in setKind and in the destructor. In contentsChange, workedUpTo_ is clamped to the edited block, because worked states hold only for lines whose text above is unchanged. An edit above workerFirst_ leaves the worker nothing of use, so it is stopped. resolveStates gets a wait flag so callers that must have the states can still insist on them.

A test should open roughly 20000 style lines, paint at the end, then close the style above the view, in the middle, or not at all. It then waits until statesPending() is false and checks that the last lines' colours and stored states agree with ColourLine run from the line before.